The port list only offers fixed COM entries, so a USB serial adapter plugged into the machine can't be picked without a --port mapping. The window title gives no hint whether the link is up. Every run also starts from scratch, forgetting the port and connection settings chosen last time. Users want their plugged-in serial devices listed after the COM entries, the link state visible in the title, and the previous connection remembered. The --help text should explain the port naming and the group membership needed to open a device.

Right now InitInstance builds the QApplication, sets only the application name and version, runs CVELTDlg modally and discards whatever the user chose. Combo box 1000 is filled by the dialog itself, so it only ever holds COMn names. Nothing on the machine is enumerated and nothing is persisted. I'll wrap that combo box in a PortList fed by a SystemPortEnumerator so real devices appear after the COM entries. A LinkStatusTitle attached to the dialog will show link state in the title. QSettings with no arguments needs an organization name to find its storage, so I'll set one alongside the application name.

Restoring happens before exec, and saving from connectionOf right after it. The dialog result is ignored, as before, so settings persist however the window closes. An explicit --port option has to win over the remembered port. I pass whether mappings exist to applyConnection so it skips the stored port, then select the first mapping's COM name. That selection applies only when its comNumber is at most kComPortCount, because higher numbers have no list entry. portName takes the zero-based index, hence the minus one. Other settings such as baud rate are still restored with a mapping present. These helpers live in new headers that still need writing, along with the enumerator.

The usage text gains two notes. One covers COMn opening /dev/ttyS(n-1) and devices opening by their /dev/serial/by-id link. The other covers the dialout group. Tests should pin four things: stored settings round-trip through load and save, a mapping suppresses the stored port, an out-of-range mapping leaves the selection alone, and enumerated devices are listed after the COM entries.